Listing a large folder allocates a separate heap string for every entry name, which costs memory and time when a folder holds thousands of files. Names should be able to share storage while each still behaves like an independent, zero-terminated byte string. That means a name can be passed to system calls, edited without touching its neighbours, and kept after the listing is gone.

Today platform::listFolder fills listing.entries with FolderEntry values whose name is a QByteArray, probably each holding its own allocation. For folders with thousands of files that means thousands of small allocations. My plan is to pack names into shared blocks and hand out QByteArrays that point into a block. That way the implicit sharing and detach-on-write in QByteArray give independence for free, rather than building a custom string view that callers would have to convert. The catch is that each slice must end in a '\0' inside the block, because callers pass constData() straight to system calls. A block also has to be refcounted so a name kept after the listing still holds its memory alive.

The edge cases I want pinned down start with more names than fit in one block, so I make 3000, with zero-padded numbers so they sort predictably. The test checks that strlen of every name equals its size. Appending to the first name and overwriting one byte of the third must leave the second and fourth untouched. A name copied out of a scope where the listing dies must still read correctly. Once it is the last holder it can grow with append and still end in a zero terminator.